When a digitization-detail request comes back "negativo", or the request fails, the print preview still shows the rows from the previous successful report. That misleads whoever reads it. After a failed, refused or empty load, the preview should open over no rows, never over stale data.

Right now `prepare(printedAt)` paginates `RLReport1` over `report::LoadedRows(held, MemDataset1)`. Going by the existing test, the rows kept in `MemDataset1` from the last good request are what get shown again when a later request yields "negativo" or an unparseable reply. The form has no idea how the latest load ended, so it cannot tell stale rows from current ones. I'd rather not clear `MemDataset1` by hand at every failure path. Instead I'll add a `prepare` overload that takes the `report::ReportLoad` result and passes it to `LoadedRows`, which probably already yields nothing for failed, refused or empty loads. Callers will then need to hand over the load. I still need to check which callers to switch, probably the SpeedButton1 click path.

The test should check that both preview documents, after "negativo" and after the "<html>" failure, contain none of the earlier names. It should also stop asserting that `MemDataset1` keeps three rows, since that is no longer the contract.